When a compressed pixel stream has a frame header that is cut off at the end of the data, or whose declared length is too small for a real frame header, the stream kind is still taken from that header. Such a header should decide nothing, and the label should stand.

Right now ReadStreamKind treats any SOF-style marker (0xC0–0xCF except 0xC4, 0xC8 and 0xCC, plus 0xF7 for JPEG-LS) as decisive. As soon as it sees one, it records the marker, the precision and the process. The only guard is on the precision byte, which falls back to 0 when it lies past the buffer. So a header that declares a length of 2, or one that runs past the end of the data, still overrides whatever `k` carried in from the label. That is probably how a truncated or corrupt stream gets misclassified.

I'll reject the header before touching `k`. If `len < 8` or `i + 2 + len > b.size()`, I return `k` as it stands. Eight is the smallest length that covers the length field, precision, height, width and component count. Once that check passes, `b[i + 4]` is always in range, so the ternary can go and the precision is read directly. A segment that ends exactly at the buffer end still counts as valid. Tests should cover a truncated SOF, a SOF with a too-small length and an exact-fit SOF, and check in each case that the label-derived kind comes back unchanged for the first two.